The tray icon is coloured once, at start-up, so after switching between light and dark appearance it stays the old colour and can become hard to see until the app restarts. The tray menu, the popover's "…" menu and the window menus each keep their own copy of the commands (Refresh, Settings…, How It Works, About, Quit), so they can drift apart in wording, order or shortcuts. "Open Snoozlet" in the popover should bring up the main window on the night the popover is summarising. The tray tooltip should read the same as the rest of the app's night figures.

Right now the tray controller sets its icon once in the constructor, taking QPalette::WindowText from the application palette at that moment. Nothing repaints it afterwards, so a theme switch leaves a teapot drawn in the old text colour. The constructor also builds the context menu itself from lambdas and connections: open the page, refresh, settings, welcome, about, quit. The popover's MenuBarView builds a second menu of its own and reports each command except Refresh, which it runs on the model itself, back through a signal, which the controller then forwards to WindowManager or, for Quit, to its own quitRequested. The window shortcuts are made in a third place. That is three hand-kept lists of the same commands, and the duplication is why they can disagree.

My plan is to stop defining commands here at all. The shared set of QActions comes from windows.actions(). The tray takes its ordered list from trayMenu(), and the popover takes popoverMenu(), which goes into MenuBarView's new constructor. Because the actions are shared objects added with addActions, closing the popover's QMenu does not destroy them, and a shortcut or label changed in one place changes everywhere. I prefer this to keeping the signals on MenuBarView. With signals, every new command means another signal and another connect in the controller. The view can also take a const AppModel, since refreshing goes through an action and not through the model.

For the icon, I move the painting into its own method and call it from the constructor. I also call it when the application palette changes. I install the controller as an event filter on qApp and react to QEvent::ApplicationPaletteChange only when the watched object is qApp, so events meant for other objects are ignored. The filter returns false so nothing is swallowed. QSystemTrayIcon is not a widget and gets no changeEvent of its own, which is why I watch the application object. Qt drops a filter when its object is destroyed, so the destructor probably needs nothing new, but I want to check that.

The tooltip moves out of this file. I render it with presentation::trayTooltip(model_.latestNight(), model_.format()) and convert the std::string. The tray then shares its wording with the other night figures and can be tested without Qt. Before the first night, latestNight() is presumably empty, and the presentation function has to produce the bare app name in that case, as the local version did.

The popover's open request now carries an optional Instant. When it holds a night, I open windows_.open with views::Page::night for that night. When it is empty, before the first night, I pass nullopt so the main window opens on its default page. The popover closes first in both cases. For the "…" menu, I connect the view's actionMenu() QMenu::triggered to the popover's close, so any command closes it the way a menu command should. I still need to check whether quitRequested on the controller, and anything that connected to it, is still needed now that quitting is a shared action.

Tests should pin down several things. The tray menu's actions must be exactly those from trayMenu(), in order. A palette change must set a new icon, and an unrelated event must not. The tooltip must equal the presentation function's output both with and without a night. Emitting openRequested with a night must reach WindowManager with that night's page, and with nullopt it must reach the default page. Triggering any action in the popover's menu must close the popover.